The warning shown when a value cannot be saved because the file's encoding cannot represent its characters ends with "(es gilt der bisherige Eintrag)". That wording is vague about what keeps the old value: the file, or the program's current setting. The message should say plainly that the file keeps its previous entry.

TextdateiVorbereiten builds the loss notice as "Nicht gespeichert in „%1“, weil die Datei diese Zeichen nicht darstellen kann (es gilt der bisherige Eintrag):" followed by the affected entries. "Es gilt" reads as if the old value is what now counts everywhere. Yet in the options dialog case a program folder the file cannot hold "stays derived", so the application does not simply fall back to the old value. What is actually true is only that the file is left with its earlier line. I am rewording the parenthesis to "sie behält ihren bisherigen Eintrag", with "sie" referring to "die Datei". That makes the claim accurate without describing what the program itself then uses.

The text is probably matched verbatim by the tests, so every expected string has to change in the same way. That covers the settings-file test, the monitor-export test that expects "Heim: „ı“", and the options-dialog test whose header string is built from the Bravolin.inf path. The tests then pin the exact new header, including the trailing newline before the list of entries.